When the VEZ data folder named in VEZ.ini has a path too long for the system, the front ends refuse it but report "VEZ data folder not found". That wrongly suggests a missing folder. The report should name the system's actual reason.

Today DataFolderProblem turns any failure of stat on the data folder into "not found", whatever errno says. A path longer than the system accepts fails stat with ENAMETOOLONG, and the user then goes looking for a folder that may well exist. I will keep the "not found" wording for ENOENT only. Every other stat failure gets a "cannot be reached" message that appends strerror(errno), the same pattern the writability check already uses. I prefer this to adding a special case for long paths, because it also covers permission and other errors without guessing at them.

The Security test already checks that the problem is non-empty exactly when length is not below PATH_MAX. It should also check that, for lengths strictly above PATH_MAX, the message contains strerror(ENAMETOOLONG), so the real reason is pinned. I leave the boundary length itself out of that check. The test needs cstring for strerror.